Players want a best run on each level kept as a replay they can watch from the level-select screen and race as a ghost in play. Today a finished level keeps only a rating and a best time, so there is nothing to watch or race. Every level play should be recorded so that a better finish can replace the kept run.

At present InGameState::enter seeds std::rand straight from app.levelSeed or clockSeed() and never keeps the number, so nothing can replay the level's chance afterwards. I pull the seed into a local, seed with it, and hand it to app.runs->levelEntered once resetLevelState has run. That call has to come before app.createPlayer, because the player reads the keys held at that moment and the recording must start from the same moment. The seed comes from the same expression as before, so a demo's fixed seed still restarts exactly as it used to.

In completeLevel, a demo that returns through levelWonHook keeps leaving before anything is saved, so demos never make records. For a real win I call runs->levelWon(rating) before storedRating and storedTime are read and the ratings and bestTimes update, because the new run is compared with the kept one before the record changes. A test should check that a win in a demo stores no run, and that a run is replaced only when it does better. It should also check that the seed and the first held keys are captured before the player exists.